The mini map test for large levels only checks objects to the left and right of the level. It does not check an object just below the last row, or objects a few pixels left of or above the origin. Those edges should be pinned down so that later changes to the mini map cannot quietly break them.

Today the large-level mini map test places objects inside the level, plus one at x = -16 and one at x = columns * 16. It expects red pixels only at the two inside cells, (130, 69) and (64, 64). I want two more edges covered. The first is an object at y = rows * 16, one cell past the bottom. It must not be drawn, and it must not land outside the surface that is rows high. The second is a small negative offset. Pixel coordinates are probably turned into cells by integer division by 16, which truncates toward zero in C++. So x = -5 falls on column 0 and y = -7 falls on row 0, while -16 still gives -1 and is dropped.

I'll place the new objects at (16, rows*16), (-5, 20*16) and (30*16, -7). The expected-colour lambda then also treats (0, 20) and (30, 0) as red. I'm keeping the truncating behaviour rather than asking for floor division. That puts these objects on the edge cells instead of dropping them, and the test should state that plainly. Whether the mini map code needs a change to bounds-check the bottom row still needs a look.